The process shield has two gaps. When a running program's image has the size of a content definition, it is hashed on the program's own thread, again at every look, and even when the user has allowed that program. Large images stall the window, and excluded files are read for nothing. Separately, if the executable definitions fail to load part-way after an update, the shield may be left with a partial list. The shield should hash each image once, off the main thread, and re-read only files written anew. On a failed read it should keep the list it had and retry at the next look.

The tests in this file compute expected content keys with a SHA-256 helper that lives in the test support folder. The production code now has its own SHA-256 in the platform layer, exposed as platform::Sha256Of. The test support copy is redundant, so I switch these tests to the platform one. The definitions tests already check that it gives the known digests, such as the EICAR and empty-string values. So the keys built here match what the shield computes. The existing test that finds a program by its content whatever it is called only needs its include and key expression changed.

Today a running program whose image size matches a definition is hashed synchronously, on the same thread that pumps the window, each time the shield looks at the process list. With images several hash pieces long, that stalls the UI. Nothing remembers that an unchanged file was already hashed. The exclusion check also seems to come too late to spare the read. I want three outcomes pinned down. Hashes run on workers and their results are picked up at a later tick even if no program started or ended. Each image is hashed once until it is written again. A program the user allowed is never read by the shield.

For the test I use an image three kContentHashPiece long so it takes the piece-wise path. A second file has the same size but different bytes, so a size match alone is not enough and it must be hashed to be cleared. A third copy of the real image is excluded by name. With the fake file system's pendingHashesHeld set, the first Scan raises no alert and WorkerHashes is 2, proving the allowed image was not queued. Releasing the hold and scanning again must produce the BIG.EXE alert with no change to the process list. That covers the case where the shield only re-examines on start and stop events and would never learn the result.

Next, a new program starting must not trigger new hashing. A full scan should reuse the shield's knowledge too: it stops BIG.EXE and reports ALLOWED.EXE as excluded. The scan does read the allowed image so it can show it excluded, and ContentHashes reaching exactly 3 confirms that. After EndScan, rewriting same.exe must invalidate its cached result, so one more hash occurs when the next program starts. The cache therefore has to be keyed on something that changes when the file is written. How the fake reports that probably still needs a look.

The second gap concerns the executable definitions list. An update that makes the file longer, combined with a read that fails after 1000 bytes, must not replace the working table with a truncated one. I build over 200 lines so the failure lands well before the new evil.exe and late.exe entries. The shield must still alert on EVIL.EXE from the old list and must not yet know late.exe. After ClearFailures, the very next Scan must retry the load even though no process started or ended, and then alert on LATE.EXE. So a failed load should not mark the file as read, and the retry has to be driven by the tick, not by process events.

Besides the shield itself, the fake file system needs the hold and counter hooks used here, if it lacks them. The old test-support hash helper can go once nothing includes it. The content scan and content definitions tests are being moved to the platform hash in the same way.